The shape mask's edge field is a full-drawable BGRA texture, one texel per drawable pixel, even though most of a clock's mask is empty. That wastes memory and upload time on texels that hold no edge. The field should cover only the part of the drawable that the mask's drawn texels can reach. Every pixel outside it should read as having no edge, and the glass should look exactly as it does now.

Today drawInView decides whether to rebuild the mask's edge field by comparing the field texture's width and height with the drawable target's. That works only while the field is exactly drawable-sized. Once the compute step shrinks the field to the drawn bounds, with a one-texel field of zeros for a mask that draws nothing, the texture size no longer says which drawable it was made for. The check would then reload every frame. So the textures need to carry a placement holding the drawable size the field was made for and the drawable pixel of the field's first texel. The reload test compares the placement's drawableWidth and drawableHeight, cast to size_t, against the target. A plain `!_shapeMaskEdgeField` still forces a reload first.

The fragment stage also needs the placement, to map a pixel into the field and treat anything outside it as no edge. I bind it as fragment buffer 1, next to the uniforms at 0. I bind it for rectangle glass too, although that path never reads it, because the shader's block must still be bound. For rectangle glass, or when there is no field, the placement is whatever the default or current struct holds, and the shader ignores it. Tests should check that the placement matches the drawable size, not the field texture's size. They should also check that a resize produces a new field.